Every received file currently triggers directory creation for its destination folder before the move, even though the folder almost always exists already. That adds needless filesystem work on the hot storing path. Directories should be created only when they are actually missing, and storing should behave as before otherwise.

Right now ProcessReceivedFile takes the parent of record.relPath (everything before the last '/', when that separator exists and is not at position 0). It calls CreateDirectories on that parent unconditionally, then calls platform::MoveFileNoReplace. Most incoming files land in a folder that earlier files already created, so that directory work is almost always wasted. I try the move first. Only when it returns ENOENT, and the path has a usable parent, do I create the directories and retry the move once. Any other error, or a second failure, goes to ReportMoveFailure as before. This needs <cerrno>.

I am assuming MoveFileNoReplace returns errno-style codes and reports a missing destination directory as ENOENT. That needs checking on each platform. A missing source file also gives ENOENT, which would cause a useless mkdir and retry before the same failure is reported. I accept that.

Tests should cover a move into an existing folder, a first-time nested folder, and a name collision, which still fails without a retry.